A crash or a full disk can leave the vault file missing, empty, header-only, zero-filled or cut short while its backup still holds good entries. Right now nothing notices this. The first save after such a load can cost the backup its entries without the user ever learning that they existed. We need a reliable way to tell that a loaded vault is empty or damaged and to count its live entries. The store can then warn the user and keep the backup intact until the new vault has outgrown it.

Today the loader already sets CutShort when the records end early and NotAVault when the first bytes do not match the tag. It sets NotAVault by building a three-byte string_view over the header and comparing it with kMagic as a whole, so the result depends on kMagic being exactly three bytes. I'll compare kMagic.size() bytes with memcmp, which ties the check to the tag itself. I also want the header comment to say plainly that a file failing the tag is still read as a vault. LiveEntryCount walks every element of Entries, even past Header.LastIndex. I'll bound it by both the array and LastIndex, clamping a negative LastIndex to zero, so that it agrees with what ListTitles shows.

The store needs one question answered: might the backup be the only good copy? IsEmptyOrDamaged answers it. It is true when Entries holds only record 0, or when CutShort or NotAVault is set. A vault whose entries were all deleted still holds its tombstone records, so it does not count, and it must not trigger a warning. SaveVault is the other half of this. Once ReplaceFile has written the file whole, CutShort and NotAVault describe the old file and not this vault, so I'll clear both after the write. Without that, a saved vault would keep reporting itself damaged.

Tests should pin down CutShort and NotAVault for every load case: header-only is cut short, and both a zero-filled file and a wrong tag are NotAVault. They should also check that LiveEntryCount equals the row-map size and that IsEmptyOrDamaged matches LastIndex being zero or either flag being set. The store-level tests should check that the backup keeps its entries, that the warning text is right, and that the warning disappears once the vault holds entries again.